When a skinned form is shown, the frame's region gets set on the window again even when the window already has exactly that region. Each time, the system recalculates the non-client frame and repaints the window, so showing a form costs an extra WM_NCCALCSIZE and an extra paint pass. I want an identical region left alone, with the frame simply painted, while a region that has really changed still goes to the window and repaints it as before. A skinned show should produce one WM_NCCALCSIZE, not several.

Right now UpdateFormRegion builds the region from the frame geometry and always hands it to SetWindowRgn, after checks for drawNonClientArea_, RegionUpdatesBlocked, a borderless form and a foreign region owner. Child forms just get their region cleared. The system treats every SetWindowRgn as a frame change, even when the shape is identical, and recalculates the frame and repaints. The frame-painting branch of SkinnedMessage calls UpdateFormRegion(true) and returns, or calls UpdateFormRegion(false) and then PaintNonClientArea, so during a show the same region can be applied more than once.

I plan to move the body into a SetFormRegion(repaint, keepSame) that returns whether it actually set a region. When keepSame is set, it compares the new region with the window's current one through GetWindowRgn and EqualRgn. If they match, it deletes the freshly built region (the system has not taken ownership of it), clears InRegionUpdate, and returns false. GetWindowRgn returns ERROR when the window has no region, and that must count as "different". regionSize_ is still recorded before the comparison. UpdateFormRegion keeps its old signature: with repaint it always sets, and without repaint it skips an identical region. In SkinnedMessage the first branch calls SetFormRegion(true, true) and returns only when a region was actually set. If it returns false, whether because the region was the same or because an early check bailed out, the code falls through to PaintNonClientArea, because nothing else will repaint the frame in that case. The else branch keeps its UpdateFormRegion(false) followed by the paint.

The header needs the new private declaration. The SkinnedShow test should assert, next to the existing single WM_PAINT, that exactly one WM_NCCALCSIZE is recorded during the show. The window must also still show what a repaint would show.